When an OTP login fails or succeeds, the step can act on data that is no longer valid. On a failure at a site that counts failures, the site's status is set from whatever count an attempt read back, even when that attempt's commit did not go through and a later attempt committed a different count. When the failure cannot be counted at all, nothing says so in the log. On success, the reply's address and e-mail are taken from the member row after the update has run. Status and reply should always reflect what the database actually holds.

Today `OtpStep::mismatch` has two paths. When `site_counts` is false it calls `count_failure()` and returns reject or fail from that. Otherwise it runs `run_transaction`, and the lambda counts the failure, selects the member, fetches the row and calls `site_status(decimal_int(sock_->row[9]))` right there. The trouble is that `site_status` runs inside the attempt. `run_transaction` retries a failed attempt up to `kTransactionAttempts` times. An attempt can read column 9 successfully and still fail to commit: a cluster can refuse the commit, or a failover can drop the connection. In that case the status was already applied from a count that never became durable. The next attempt then applies a second status, or none if every attempt fails. The transaction contract now says that the caller decides from the values of the attempt that committed, never from an earlier one, so this path breaks it.

My plan is to have the lambda only record the value it read in a local `stored`. I apply `site_status(stored)` once, after `run_transaction` answers true. Each attempt that reads the row overwrites `stored`, so the value used is always from the last attempt, which is the one that committed. I am not building a result object per attempt, because a single local is enough given that only a committing attempt can end the loop with true. Both branches set one `counted` flag. When it is false, I write an error line naming the user, so an uncounted failure is visible in the log. The return stays reject when counted and fail otherwise, and `end(..., false)` is unchanged.

The `accept` problem comes from the reworked `TransactionAttempt`. A lost connection is now dropped with `pool_drop_connection`, and the next statement connects again. Separately, running `member_update2_query` on the handle ends the result set that `row` points into. After that statement, `row[7]` and `row[8]` can point at freed memory. So I copy the address and e-mail into `std::string` with `column_text` before building the update. The reply then uses the copies: the address still only when it is non-empty, and the e-mail still passed to `add_connect_info`. The reject paths above this point keep reading `row` directly, which is fine because no statement has run yet. The same copy-before-update pattern applies to `PasswordStep::issue_and_challenge` and `deliver`, which take the phone and mail addresses from `sock_->row`. It also applies to `Verification::accept` with `row_[12]`. Those sit in their own files and change along with this one.

There is one edge case in the counting path. A lost commit may or may not have been applied, and it runs again from the start. The failure may therefore be counted twice, and the status then follows the doubled count. The transaction comment accepts that: it only locks earlier and never drops a failure. When `site_counts` is false, `site_status` is never called, as before.

Tests should cover several cases. First, an attempt that reads a count and then fails to commit, followed by a committing attempt with a different count: the status must follow the second. Second, all attempts failing: no status change, the new error line, and `RLM_MODULE_FAIL`. Third, the non-site path failing to count, which should log as well. Fourth, for `accept`, a connection lost and reconnected during the update: the reply must still carry the member's address and connect info.